The desktop media controls (MPRIS) can't pause a station. Today Pause and PlayPause just stop the live stream, so the desktop's pause button drops the station and the user loses their place. The player can now hold a station behind live. Pause through the media controls should hold the sound where it is, and Play should resume it from that point. Streams that can't be held should still stop as they do now.

Right now the MPRIS adaptor's Pause slot calls service_.Stop(), and there's a comment saying a live stream can't be held. MprisService::PlayPause checks whether the session status is Playing, then runs kCmdStop or kCmdPlay. The session only knew Stopped and Playing, so there was nothing else it could do. The player now has Pause and Resume, MediaSession reports Paused, and frmMain offers PausePlayback and ResumePlayback. Each returns false when the stream can't be held or isn't paused.

My plan is to give MprisService its own Pause that tries PausePlayback and falls back to kCmdStop. Play tries ResumePlayback before kCmdPlay, so Play on a paused station resumes behind live instead of reconnecting. PlayPause branches on the status. Playing means pause, or stop if pausing fails. Paused or Stopped means resume, or the play command if resuming fails. That way a stopped station still starts the last one. I'm going through frmMain rather than calling the player directly, so the shutDown_ check stays in one place. Everything keeps running through Later on the window.

The bus test should pin this down. Stepping to the first favourite and then PlayPause should report "Paused" with the player paused. A second PlayPause plays the same stream behind live. Stop still gives "Stopped", and PlayPause after that plays the station started last.